Candidate generation for a rule under construction measures every predictor one at a time on a single thread, so a large data set makes each extension step slow. The work should be spread over several threads, while cancellation still responds quickly and the set of candidates stays the same as on one thread.

Today DLSegmentGenerator::Generate polls through PollCancelled. Every kUnitsPerPoll units it calls IsSearchCancelled on the parameters, and that reaches the host's cancel object. That is fine while the extending rule drives the generator from the host thread. Once generation moves onto pool workers, though, a worker would be calling into the host's object, and only the coordinating thread should do that. So I want the check itself to be replaceable, rather than dropping polling inside Generate. If I removed it, a long segment search on one predictor would go unanswered until its task ended.

I'll keep a std::function<bool()> member and a setter. An empty function keeps the present behaviour, which is calling IsSearchCancelled on the parameters, so single-threaded callers need no change. The worker code in the extending rule will install a check, probably one that reads the pool's own stop state. The header needs functional. A test should pin two things: an empty check still reaches the cancel object, and an installed check replaces it, with Generate then returning false and appending nothing.